The fiscal entry code and its tests are not formatted the way the project's formatter now wants. Braced initializer lists are written with no space inside the braces, for example {"received", 2} and QList<int> {6}, and several long test-data rows wrap differently from what the formatter produces. A formatting check, or just running the formatter, gives a noisy result over these files, which hides real edits in review. I want these files brought in line with the current formatter style, with no change in behaviour and no change to any test expectation.

This test file builds a lot of data with brace lists. There are Flags values for the header, QStringList rows of expected button states, pairs passed to segmentsFrom, QList<int> and QList<double> for the donut arcs, the Json body in the summary reload, and the list of buttons iterated in buttonStates. All of them are written tight, with no space after the opening brace or before the closing one. The formatter settings probably no longer treat braced lists as tight, so every one of these spots differs from its output. The same spacing turns up in other files of this feature too: the donut segment table, the help section texts, and the parsing tests. So this is a sweep across the feature, not a fix to one file.

The cause is only style, so the fix is to run the formatter and keep exactly what it produces. I could go through by hand and add spaces inside the braces, but then wrapping would still drift. Adding the inner spaces makes some lines longer. In the "two received, nothing else" row, the stream chain then moves onto its own line. In the expected label list in segmentsAndColours, "Rejeitadas" moves to the next line. Other rows now fit where they used to be split. Fixing spacing by hand and leaving the wrapping alone would just bring the check back. So I take the formatter's whole output, including the new wrapping and the way it splits rows of adjacent string literals in the parsing tests, even where that looks a little odd.

The main risk is changing meaning by accident, so I check the spots where that could happen. The string literals keep their exact text. The long tooltip and help strings that use implicit concatenation over several lines only get new indentation on the continuation lines. The literal parts stay the same, so the joined text is identical. Numbers in the expected lists stay as they are. These include the counts, the 0xFF0F7C66 colour, the qint64 values, and the arithmetic with fullTurn and gap. The order of the Flags booleans stays the same, so each data row still drives the same header state. I also check that the range-for over the brace list of buttons still deduces the same initializer_list type, and it does because only whitespace changes.

Macros need a quick look. QTest::newRow rows with chained operator<<, QCOMPARE with QStringList({ ... }), and the QFETCH and QTRY_VERIFY calls could in principle be hurt if a comma moved out of its braces. Here all the brace nesting stays the same, so the arguments of each macro are still grouped the same way.

Nothing outside formatting has to change with this. I should not touch any config, build file, or logic while doing it. Mixing a behavioural edit into a whitespace-only sweep would make it much harder to review. If the formatter wants to reflow any other file in the feature, I include that file in the same pass, so the tree is clean under one run.

There is no new test to write, because nothing in behaviour changes. What the existing tests must show is that they are untouched in meaning. Every data-driven case should keep the same row names and expected values, and the full suite should give the same result as before. I also want a second run of the formatter over these files to report no further changes. That proves the sweep is complete and stable.